When a file gives every vertex one normal, choosing the smoothing means counting shared edges over the whole mesh, which is wasteful on large meshes. The import should settle early once a real bent, smooth edge is found, while a completely flat mesh still gets no Phong tag.

`ChooseSmoothing` asks `EveryEdgeSmooth` and then, whenever the file has normals, runs `CountSharedEdges` over every polygon. When every edge is smooth, the first edge the count actually counts already decides the result: Phong with no angle limit. So I only need to find one such edge. I look among neighbouring polygons near the start of the list, where a mesh's neighbours usually sit, within fixed bounds. Any edge I find must follow the count's own rules, or the shortcut could disagree with the full count. It needs exactly two faces, checked against all polygons. It must be seen from its lower point. Both face normals must be non-zero. The edge must bend more than `kFlat`. If nothing turns up after a few tries, I return false and the full count decides. I also put the helpers in an anonymous namespace.

The risky case is a mesh whose faces all lie in one plane. There, every candidate edge is flat, so the shortcut must never fire. The full count then has to leave the document without a Phong tag. The test should pin exactly that. It copies the vertices, sets every z to 0, imports "flat.ply", restores the vertices, and expects `phongOf(doc)` to be null.